The sources are formatted inconsistently. Function bodies open their brace on a new line, case labels put the return on the same line, access specifiers sit flush left, some include blocks are out of order, and line widths vary from file to file. Each edit that passes through the formatter therefore brings unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The whole codebase, including library sources, tests and fixtures, should match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only real changes.

The code in this file, which holds the sample-format helpers, the EBCDIC/ASCII tables and the IBM/IEEE float conversions, is correct as it stands. The problem is only in how it is written. `BytesPerSample`, `IsIntegerFormat`, `FormatName`, `MakeEbcdicToAscii`, `MakeAsciiToEbcdic`, `IbmToIeeeOutOfRange`, `ibm2ieee`, `ieee2ibm`, `EBCDIC_to_ASCII` and `ASCII_to_EBCDIC` all put the opening brace on its own line. The switches compress each `case` and its `return` onto one line. The other sources follow the same habits. The test helper puts `Mask` entirely on one line, the synthetic-data class has `public:` and `private:` at column zero, and include blocks are unsorted (`<numeric>` before `<cstring>`, the test-support header before the fixture header). None of this matches what the formatter produces, so any formatted edit drags this churn along.

I want to run the formatter over every source in a single pass instead of hand-editing or fixing files as they are touched. Doing it in one go keeps the formatting noise in one place that is easy to skip in blame, and it means future edits start from a clean baseline. Tuning the configuration to fit the current hand style would just keep the inconsistency. The current code already mixes widths, so there is no single existing style to preserve.

After formatting, function braces attach to the signature, case bodies go on their own indented line, and access specifiers are indented by two. Long expressions get rewrapped to the new column limit, as in `ClampToInt32` and the segyio field probe. Going the other way, the `kPrintable` initializer fills wider rows, eight pairs per line instead of seven, and the `kRuns` entries are padded into aligned columns, which is why one entry gets an extra space after it.

The tables need the most care. `kPrintable` and `kRuns` drive the constexpr translation tables, so rewrapping must not drop, duplicate or reorder an entry. Reading the new rows against the old ones, the sequence from `{0x40, ' '}` through `{0xE0, '\\'}` should stay identical, and `kRuns` should keep its seven runs. The reordered includes are worth a build check in case a header was quietly relying on an earlier include. The trailing comment on `TraceMeasure::unusable` ends up wrapped awkwardly, with the initializer split off. That is harmless, though moving the comment above the field might read better later.

Nothing else needs to change by hand. The formatter touches the library sources, the segyio comparison test and the synthetic-line fixture alike, and it also removes a stray blank line between the includes and the `using` in the test. No identifier, signature, table value or string literal changes, so the `FormatName` text and the other messages stay exactly as they are.

Verification is about proving that nothing changed. The project has to build cleanly, and the existing tests, especially the EBCDIC round-trip, the IBM float conversion and the segyio header comparisons, must pass unchanged. Running the formatter in check mode afterwards should report no differences. It would help to put that check in the regular build or CI so the code does not drift again. A quick comparison of the compiled translation tables before and after would confirm the table reflow was purely cosmetic.